When a claim tab is given to an investigator, the callers each work out for themselves whether the backend took it. The cases that need telling apart are a taken request, a refusal such as a 404 or `success:false`, and an answer that proves nothing, such as a gateway's 504, an HTML page returned with 200, or no answer in time. A 504 can hide an assignment that was in fact made. One rule should judge every answer the same way and keep the server's own words as the reason. The caller should never have to catch an error.

Today the tests for the investigator assignment service only cover the older `assign` call: which headers go out, and what happens without a token. Each screen then decides what a response meant. The line-investigators tests show where that goes wrong. A 504 is treated like a refusal that merely leaves the copy stale, and the dialog stays open. But a gateway timing out says nothing about whether the backend assigned the investigator. So the screen must not offer the same action again as if nothing had happened. It has to read the rows again and let the next run decide between assign and reassign.

The fix I want is for the service to judge the answer once, by the same rule used for other writes, and hand back a plain verdict from `assignTab`. That verdict is a `TabAnswer` with `accepted`, `unknown` and `reason`, plus a `failure` field for requests that got no answer at all. I prefer this to leaving `assign` throwing and having every caller sort exceptions by status code. That route is how the 504 ended up filed as a refusal. With a verdict instead, the dialog and the panels each only branch on two booleans. The health and claim-store screens will need to follow this too, and I still need to check how each of them consumes the result.

The edge cases are what the test table has to pin down. A 200 with `{"message":"ok"}` is taken. A 404 with `detail` is refused, and the reason is the server's text, "no such claim". A 200 whose body says `success:false` is also a refusal, carrying "locked". A 504 with an HTML body is unknown, with "The server answered with status 504". A 200 that is really a web page is unknown, and its reason says so, naming HTTP 200. Silence is unknown, with "The server did not answer in time". A refused connection is a definite no with "No internet connection", because nothing reached the backend. The last two are also the only cases where `failure` is non-empty. That is the error the user is told when no answer came, and the test checks exactly that split.

Two pieces of test machinery matter here. For silence I don't want to wait out the real deadline, so I scale intervals with `Clock::setIntervalScaleForTesting(0.001)`. Because that setting is global, `cleanup` must call `Clock::reset()` next to resetting the backend, or later tests would run with shrunken deadlines. For the refused case I point the session at `FakeBackend::unusedPort()` on localhost. For the HTML answers I set the content type to `text/html`, so the service sees a web page the way a gateway would send one, not JSON that happens to fail to parse.

I also have to check the line-investigators tests. There the 404 case keeps the dialog and leaves the copy fresh, while unknown outcomes close the dialog and read the claim again, including when that re-read fails.